The label tests only push synthetic mouse events at the form's widget. So nothing yet shows that the label looks right in the real window, or that it behaves right when the mouse reaches it through the window the way a user's does. I want tests that read what the window actually shows and drive the mouse through the top-level window. They should cover the shadowed text, hover enter and leave, a button held while the mouse leaves, release and click rules, a disabled label, and a right-click that makes the label check again whether the mouse is over it.

The existing hover test sends `QEvent::MouseMove` straight to `Form->Widget()` through the fixture's `Mouse` helper. It brackets the test with `SetActiveWindowState` so the label believes our window is active. That proves the label reacts to events it is handed. It does not prove the window hands them over when the mouse crosses it, and it never looks at what gets painted. The other test files are moving to the helpers in `tests/platform/forms/WindowInput.h`, where `testinput::At` maps a control-local point into window coordinates and `Move`, `Press`, `Release` and `Click` go through the top-level widget. I'll include that header here and build two new tests on it.

For the painting, I grab the whole top-level window rather than the label's own widget, because the window's output is what the user sees. I scan the label's rectangle row by row for the first pure black pixel. Scanning from the top means nothing above that pixel is black text, so its up-left neighbour should be the highlight copy. I compare it with `ShownColor(clBtnHighlight)`. An `ASSERT_NE` guards the case where no text turns up, so the offset check never reads a meaningless point.

The mouse part of the first test pins several rules. A plain move in and out yields exactly enter then leave. Pressing on the label and dragging off must not fire leave while the button is held, so `MouseInControl()` stays true until the release. The release outside then produces the leave, and no click, because the button came up elsewhere. Before the next click I move a few pixels away from the last outside point, so the click's own move into the label counts as a fresh arrival. That should give enter then click. After `SetEnabled(false)`, another click on the label must produce leave and no second click. The test pins that order.

The second test covers activation. With `SetActiveWindowState(HWND{})` the program's window is not active, so moving onto the label must record nothing. Once our window is active again, a right-button press alone must make the label notice the mouse and fire enter. The matching release must not fire it a second time. I compare the event list after each step to catch any duplicate.

Edge cases need care. A right-click may open a context popup, so I close `QApplication::activePopupWidget()` if there is one; otherwise it would leak into later tests. Both tests restore the previous active-window state at the end, as the existing test does. The outside points sit well clear of the label, and `(380, 250)` should still fall inside the form. The label's `Left()` and `Top()` are in parent coordinates, and I'm assuming `testinput::At` on the top widget maps them correctly. That holds if the label sits directly on the form, which is worth a look.

Nothing in the label itself is meant to change for this. If a check fails, that points to a real defect to fix, not to a test to loosen. The other suites are getting the same treatment in parallel: FilenameEdit's browse button, the spin button's repeat timer and the tab sheet colour all read through the window, so these label tests follow the same pattern.